When the main window closes while sharing is running, the sharing object's destructor still announces a status change. By then the window that listens for that signal may already be partly destroyed, so closing the application risks a crash. Teardown should stop the background sender quietly. An explicit stop while the window is alive should still refresh the status line as it does today.

Right now `Sharing::~Sharing()` calls `Stop()`. `Stop()` sets `stop_` under `mutex_`, wakes the worker through `wake_`, joins `thread_`, resets `shown_`, and then emits `Changed()`. Sending that signal from the destructor is the problem. The object's owner is probably the window, and it may be midway through its own destruction with its slots still connected. I don't want to rely on disconnecting every receiver first or on blocking signals inside the destructor. The cleaner fix is to split the work. A private `Halt()` does the flag, the notify, the join and the `shown_` reset, and emits nothing. `Stop()` keeps its early return when the thread isn't joinable, calls `Halt()`, and emits `Changed()`. The destructor calls only `Halt()`, and I'll leave a short comment there saying why.

`Halt()` also keeps the joinable guard, so destroying an object that was never started, or was already stopped, does nothing. The header needs the new declaration. While I'm in here I'll swap `QHostInfo::localHostName()` for `QSysInfo::machineHostName()` in `HostName()`. That drops the host-info include, and the "localhost" fallback stays. A test should close a window while sharing is active and check that teardown runs cleanly, and it should check that pausing still updates the status line.